When an officer's stamina runs out, the death roll should consume exactly one random draw in every case. That holds whatever the death rule is and whether or not he has effect 31. The rule or the effect should then decide the outcome. Today this is not pinned down, and the "normal" rule with effect 31 is not covered. If the draw count varies, later random results shift and battles stop being reproducible.

The DeathRollByTheRule test runs a table of cases. Each case has a death rate, effects, a scripted draw and the expected member status. It seeds the draws with KitScriptRand from a one-element array and then checks only the count ResolveFallenMembers returns and the status. Nothing checks how many draws were consumed. A path that skips the roll, for example when the rule is "none" or the officer has effect 31, would pass unnoticed and shift every later random result. The table also lacks a normal-rate officer with effect 31. So I want each case to assert that the next KitRand() returns the sentinel kLeftDraw, meaning exactly one draw was taken. I also want to add the "normal, but effect 31" case, which expects slotRouted.

I switch to a ScriptDraws helper taking a list, which probably appends the sentinel after the scripted values. That helper and kLeftDraw need to exist in the fixture if they are not there yet. The resolution code itself probably needs a look too. If it short-circuits before rolling under rateNone or effect 31, it must roll first and then override. I'll also update the comment above the test to state the one-draw rule.